On Linux the game's window shows up in docks, task bars and window lists with a generic icon. Its window class does not match the name the game's desktop entry gives, so the desktop cannot tie the running window to the installed application. It may show a separate unnamed entry, and pinning does not work. The window should carry the game's own icon. It should also carry the application's id as its X11 class or Wayland app id, the name the desktop entry uses. A class the user has set themselves must still win.

Today the window code starts SDL video in two places. DisplayInit does it, and WindowOpen does it too, when windows do not yet hold video. WindowOpen then creates the window with SDL_CreateWindow and sets a minimum size. Nothing before or after video starts names the application, so SDL falls back to whatever class it derives on its own. The created window is never given an icon, which is why desktops show a placeholder. The window code has no picture to hand to SDL at all.

SDL reads SDL_VIDEO_X11_WMCLASS when the video subsystem starts, and uses it for the X11 class and the Wayland application id. So the naming has to happen before each SDL_InitSubSystem(SDL_INIT_VIDEO) call, in both places, not after the window exists. I'll put that in a small NameTheApplication and call it in both paths. It uses SDL_setenv with overwrite set to 0, so an SDL_VIDEO_X11_WMCLASS the user already exported is left alone. The value is DREEL_APP_ID, which has to come from the build. Setting the hint per window is not possible, because SDL takes the class once, at video start.

For the icon, SDL_SetWindowIcon wants a surface, and SDL2 loads BMP natively but no PNG without SDL_image. So the data generator should also write a 64-pixel BMP next to the PNGs and dreel.ico. The build will probably embed that BMP as a byte array in media/embedded_icon.h, with kWindowIcon and kWindowIconSize, and define DREEL_WINDOW_ICON. SetWindowIcon loads it from memory through SDL_RWFromConstMem with freesrc set, hands it to SDL_SetWindowIcon, then frees the surface, since SDL copies it. Embedding keeps the icon from depending on files found at run time.

Edge cases come next. If the build has no embedded icon, the code must still compile, so the body is guarded and just ignores the window. If loading fails, the window simply stays without an icon, since an icon is cosmetic. The size is cast to int for the RW call; a 64-pixel BMP is far below any limit. The header comment should mention the new dependency on embedded_icon.h and the Linux behaviour. The build files, meaning the generation step, the header generation and the app id definition, still need wiring, and I should check they agree with the desktop entry's name.

The test should run the release game under Xvfb. It should read the window's properties with Xlib and check two things. First, _NET_WM_ICON is set and carries 64 by 64 pixels. Second, WM_CLASS names the application id. Reading properties needs Xutil.h, plus a helper that returns a property's 32-bit items. While in there, I'll make the xdotool calls time out instead of hanging. I'll also wait for the window manager to take the window before typing, because a busy manager can drop early requests.